The tavo-host command-line program only builds and runs on Linux. It locates the TAVO module through /proc/self/exe and includes <unistd.h>. Other files depend on POSIX calls such as dlopen, isatty, fchmod and stat inodes. It should also build and work on Windows, so the module can be driven from the command line there too.

Today ModuleBesideProgram reads the /proc/self/exe symlink to find the program's own folder and appends "TAVO.so". If that read fails, it falls back to the bare name. That only works where /proc exists. The hard-coded ".so" name is also wrong for a DLL. The <unistd.h> include is a leftover POSIX dependency that won't compile everywhere. I'm moving the platform specifics behind a small system-files layer that answers with the program folder and the module file name for the current platform. The caller keeps the same fallback: when the folder comes back empty, it uses the bare module name. I'm not adding #ifdefs here, so this file stays platform-neutral.

The same layer has to carry the other POSIX uses: the terminal check in Progress and fchmod and rename in TempOutput, while dlopen/dlsym/dlclose in HostModule go behind a separate module-library layer. SameFile switches to std::filesystem::equivalent, because stat on Windows has no inode. Tests should pin down three things: the module path resolves beside the executable, the bare-name fallback applies, and SameFile tells distinct files on one drive apart.